The dialog layer's accessors use lowerCamelCase names such as controlText, control, controlAs, caption and templateId, while the rest of the code uses PascalCase names like OnInitDialog, ShowTexts and GetText. The public accessors should follow the project's PascalCase convention so the dialogs and their tests read consistently. Behaviour must not change.

In the check-version dialog, OnInitDialog fills the version line by reading the control's text through controlText, and ShowLinkButtons looks up the two link buttons and the link note through control. It shows each one only when its link, or at least one link for the note, is non-empty. The only problem is naming. These accessors come from the Dialog base and clash with the PascalCase used by every method around them. I'm renaming the accessors outright instead of adding PascalCase aliases next to the old names, because aliases would leave two spellings in use.

The rename has to reach every caller. That includes the about dialog's ControlAs and ControlText uses, and the tests' use of Caption, TemplateId, HasEnded, Status, VersionLine, YearLine and TextColour. The test helpers Check, Address and Request also move to the new style. Callers in the rest of the project probably need a sweep too. The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling. No null-check or link condition changes.